The scenario test suite passes silently when its cases folder is missing or holds no machine.toml files, because it simply runs nothing. A missing or emptied folder should make the suite fail, so that lost coverage shows up instead of looking like a green run.

Today the parameterized suite Scenario is instantiated from CaseNames(), which probably lists the case folders under CasesDir() that hold a machine.toml. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Scenario) tells gtest not to complain when that list is empty. So a wrong path, an unpacked tree without the cases, or an accidental deletion all end in zero runs and a pass. That is exactly the failure I most want to catch.

Dropping the allow macro is half the fix, because gtest then reports an uninstantiated suite as a failure. That message is generic, though, and it does not say whether the folder is gone or only empty. I'm therefore adding a plain test in a separate suite. It asserts that fs::is_directory(CasesDir()) holds and stops there if it does not, then expects CaseNames() to be non-empty, printing the directory in each message. CaseNames() has to stay cheap and free of side effects, since it is now called twice.